Three benchmark programs each hand-roll the same loop: ask the plant check for a barcode, wait for the answer, and time it. They have drifted apart. One sleeps 20 microseconds between polls and the others spin on yield, so latency figures are not measured the same way. The benchmarks should share one timing and waiting path so their numbers are comparable.

Each benchmark starts a QElapsedTimer and calls check.ask(barcode) for a ticket. It then loops on check.answer(ticket) until the optional is filled and converts nsecsElapsed to milliseconds. In this file the loop sleeps 20µs, because a spinning poller would take a core from the check's thread and from the server on a two-core machine. Two other benchmarks call std::this_thread::yield instead, which is the spinning case that comment warns about. The waiting strategy is part of what gets measured, so the three disagree for no good reason.

I'll put ask, wait and time in one shared helper that returns the answer by value together with the elapsed milliseconds. Callers unpack both with a structured binding and switch from answer-> to answer.. The shared helper should probably keep the gentle sleep this file uses, but that still needs a look. The reached and found checks and the exit paths stay as they are. Each file still needs the Quantile and BenchDatabase includes plus the new header. A test should pin down that the helper's answer matches the ticket asked and that its milliseconds come from the same clock as before.